The extension tables in the local extension database are written out by hand in several places. Each feature hard-codes its own migration SQL, and the database code hard-codes the bookkeeping tables, while the server keeps its own copy of the same tables. These copies can drift apart. Wanted: one shared description that every place uses, producing exactly the SQL that released files already contain.

Today the feature code hand-writes its CREATE TABLE and ALTER statements as QStringLiteral migration lists. AnalysisData has two versions and the alcohol component has one. ExtDatabase::open and belongsToDataSet hand-write schema_version and data_set. The server's tables describe the same data separately, so nothing keeps the two sides in agreement. The described schema in folder/ExtensionSchema.h already yields SQLite statements per component and version, plus kVersionTable and kDataSetTable. So I want a single helper, declared beside Migration in this header, that turns a component into one Migration per version from 1 through component.version. The features and ExtDatabase then use it and those constants in place of their literals.

The catch is that SQLite keeps the original statement text. The generated SQL has to match what released programs ran, down to spacing, or new and old files will differ. A test should compare the generated statements against those released strings. It should also check that the server tables built from the description match the existing server columns.